Every Qt Test check of a desktop window repeats the same setup and teardown. Each one keeps its own modal guard, platform and window pointer, shows the window and waits for it, then deletes the window, drops the platform and fails if a dialog opened unasked. The workbench page check does this with its own platform type. The copies drift apart, and a new check has to copy them again. These checks should share one harness instead.

Right now the workbench page test class holds a ModalGuard, a WorkbenchPlatform and a QPointer<Formula1Window> itself. Its init() builds all three, shows the window and checks qWaitForWindowExposed. Its cleanup() deletes the window, resets the platform and raises QVERIFY2 with "unexpected dialog: " when the guard recorded something. The chart, face and app checks carry nearly the same code. The differences include a resize, the window and platform types, and one extra step of deleting closed windows. I am turning the old GoogleTest FaceTest header into a mixin for Qt Test, FaceFixture<Window, Platform = StubPlatform>. It gives start(QSize), which returns whether the window was exposed so init() can wrap it in QVERIFY, and finish().

The class derives from it beside QObject rather than from a QObject base class. That keeps Q_OBJECT and the slots on the test class, where moc expects them. For this file the platform type is the second template argument, because the check needs WorkbenchPlatform and not the stub. The members keep the names guard, platform and window, so the test bodies stay unchanged. The click on cbt_YouHua still follows start() in init(). The using line for ModalGuard goes away. StubPlatform stays in use here, since WorkbenchPlatform probably builds on it. finish() also flushes DeferredDelete events before the platform is destroyed. That covers windows closed during a check that still refer to the platform, which the app check handled on its own before. A run of the suite should confirm that init() and cleanup() still pass and that an unexpected dialog still fails the check.